The torrent menu's "open torrent" action opens the magnet window on column 5 of the selected row, a number written directly into the action. If the torrent engine's columns change, or a row lacks that column, the window gets the wrong text. The detail page should come from the engine table's own record of the torrent engine's detail-page column.

Today ResultActions::open_torrent builds MagnetWindow from list.cell_text(list.selected_row(), 5). The engine table already records a detail_column per engine, and there is a selected_detail_page(list, engine) helper, but it takes an engine number. The obvious fix would pass the checked radio button's engine. But the torrent context menu belongs to the rows' engine, and the checked button can differ when the action runs, for example during a running search. So I want a helper that takes no engine: it walks engine_table() and uses the detail_column of the first entry whose menu is EngineMenu::torrent and whose detail_column is at least 0. It reads through selected_cell, so it returns empty when no row is selected. It also returns empty when no such engine exists. I'll replace selected_detail_page with it and update its header comment to say this.

Tests: the link-column test should check that the new helper returns engine 3's detail cell ("5"). The seventh-engine test can no longer call the per-engine helper, so it should check detail_column(kSeventh) directly. While here I'll drop the window_ reference member, which only mirrors *parts_.window, and pass parts_.window to run_tip_window and MagnetWindow.